When one Google calendar of an account fails during a sync, the sync should still read that account's other calendars. When every calendar is rate-limited, the wait before retrying should follow the longest Retry-After any of them sent. Otherwise a failing first calendar hides the healthy ones, and retries come too early and hit the limit again.

The existing failure test keeps the default calendar order, so the healthy calendar is probably read before the broken one. That order never checks whether a failure stops the reading of later calendars. I move the failing calendar to index 0 in the account's settings before starting. The test then requires "Planning" and "Standup" to still show up, so the healthy calendar must be read after the error. The error cases, and whether earlier data is kept, stay the test's inputs as they are now.

The rate-limit test scripts only one 429, with a Retry-After of 60. Google limits per user, so if each calendar is really read, both calendars get a 429. I script two replies with waits of 30 and 60. The 30 comes first, so keeping the first wait seen would be wrong. Now that Response carries the header as an optional parsed duration, the sync code probably has to take the maximum across calendars. The reported error must stay "ada: " plus the rate-limit text, and the old titles must remain. The retry scheduling still needs a look to confirm it gets 60 seconds.